When a message box shows text containing a single word wider than the box can grow, such as a long file path given on the command line or a web address, that word runs past the box's edge and is cut off. The user then cannot read the whole path or address. Such words should wrap at the line's end so the whole text is visible and the box stays within the screen, centred for its final width. When the box text is selectable, copying it must still give exactly the original text, with no stray characters.

The message box subclass handles QEvent::Show by calling widenToTitle and, if there is an owner, centreOnOwner. Nothing checks whether the label fits its text. The QLabel under the name "qt_msgbox_label" word-wraps only at break opportunities such as blanks and slashes. A path like "/tmp/" followed by a few hundred letters has no break point inside its last segment, so the label's minimumSizeHint is wider than the width it is given, and the text is clipped. The box can't widen past the screen, so the fix has to be a break inside the word.

On show, I plan to compare label->minimumSizeHint().width() with label->width(). If the label already fits, I do nothing. If it doesn't, I rebuild the text by splitting it into pieces that end at a blank or a "/", since the label can already break there. For each piece wider than the label, measured with the label's font metrics, I put a zero-width space between its grapheme clusters. I use QTextBoundaryFinder instead of stepping through QChars so that surrogate pairs and combining marks are never split. Only overlong pieces change, so ordinary text looks the same, and if nothing changes I leave setText alone. Inserting the breaks changes the box's size after Qt has placed it, so unless the user has moved the window (WA_Moved), I call adjustPosition again so the box is centred for its new width. An alternative would be to elide the word or to let the label scroll, but then the user could not read the whole path, which is the point of the message.

The zero-width spaces would end up in anything the user copies. When the label is selectable by mouse, I watch QClipboard::changed while the box is alive and remove ZeroWidthSpace from any copied text that contains it. The connection's context is the box, so it goes away with the box. If the caller's text already contained zero-width spaces, I skip this cleanup so their own characters are not removed.

The test should show a message with a long "/tmp/…" path, both with and without selectable text. It should check that the label's minimum width fits its width, that the frame is no wider than the available screen, and that the box's centre is within a couple of pixels of the screen centre. For the selectable case, it should select all the label text, press Ctrl+C, and check that the clipboard holds exactly the original text.